Today, reading Ethernet monitor data from the host's ring (Qor_Ethernet_Monitor_GetData) is unsafe if another thread resets or reconfigures the same port meanwhile. Reset, the port's close or a new configuration can destroy the ring while a read is still in it. The header tells applications not to call GetData concurrently with Reset or Config, and that burdens every multi-threaded user. The wanted outcome is that GetData may run while the ring ends. It then returns either data or "not initialized", never touches freed memory, and the restriction is dropped from the documentation.

Right now readFromRing finds the ring by asking the core for the port's monitor callback context (Qor_Monitor_GetCallbackContext). It looks up the session installed there and dynamic_casts it to MonitorRing. The core's instance owns that session through a unique_ptr. When the instance ends, the clean-up callback resets it and the ring is gone. Nothing ties the lifetime to the reader. A thread in ring->read while another thread runs Reset or Config can be left holding a dangling pointer. The only guard today is the comment and the header sentence asking applications not to do that.

My fix is to give the ring shared ownership. The session the core holds becomes a small RingFeed. It owns a shared_ptr to the MonitorRing and forwards each delivered block to it. MonitorRing stops being a MonitorSession, and its deliver loses the unused port argument. The port's PortMonitor state in the monitors() table keeps a second shared_ptr. readFromRing copies that pointer under the table's lock and reads through its own copy, so a concurrent clean-up can only drop the table's and the feed's references and never frees the ring under the reader. I prefer this to a lock held across the read, because a read must never block the core's delivering thread or the clean-up for long. I also prefer it to looking the ring up through the core's context, which is exactly what ends underneath us.

setMonitorReader splits into useFirmwareReader, which also drops any ring, and useRing, which stores the ring along with the Ring reader. setUpRing now ends by calling useRing. The clean-up calls a new ringClosed(port, ring), and that clears the table's pointer only if it is still the same ring. A quick reconfigure installs a new ring before the old instance's clean-up runs, and the stale clean-up must not wipe the new one. Lock order matters here. ringClosed runs under the core's monitor section and takes the table lock. So code holding the table lock must never call into the core, and readFromRing only copies the pointer inside ifState. When the pointer is empty, the read fails with kNotInitialized as before.

A test should run a reader thread calling GetData in a loop. Meanwhile the main thread goes through several rounds of Config with the host ring, Start, sending frames and Reset. Every read should return either 0 or not-initialized, and at least some reads should happen. Under a sanitizer, this is the case that used to touch a freed ring. The header comment loses its "not concurrently" clause.